Across the project, include lists and a few long lines do not match the formatter's output. Includes with path prefixes such as "params/" or "ui/window/" sit in odd places among the bare-name headers, and some lines run past the column limit. The code should be brought back to the canonical formatting, so a formatting check passes and later diffs carry no churn.

In this reconnect test file, the two headers "params/ControllerSession.h" and "params/Reconnection.h" are scattered between "CliFixture.h", "PluggedSimulator.h", "SimulatedController.h" and "StateFolder.h". They probably landed there when these headers moved into subfolders and only the include text was changed, not the order. Sorted, the block puts the bare names first and the params/ ones after, which matches the case-sensitive sort the formatter appears to use in the other files. The command string in PtyCliReconnect is also too long, so its second line has to break before `(dir / "out").string()`.

This is whitespace and ordering only. The shell command must stay byte-for-byte the same, so only where the concatenation wraps may change. Reordering the includes should be harmless because the headers ought to be self-contained, but building it confirms that. The same pass also touches the benches, the window tests and the app sources. No new test is needed. The existing suite should pass unchanged, and a clean clang-format check is what pins this down.